Each window's view tree bookkeeping is allocated with a bare new and freed only by a delete when the window closes. If a window is never closed through that path, for example at shutdown, the state leaks and goes unaccounted. The per-window view state should instead be owned by the global view state, so nothing leaks and ownership is explicit.

Right now views_of lazily creates a ViewTreeState with new whenever a window has none and create is true. It stores the raw pointer in window->views. ViewsWindowClosing destroys the remaining top-level views, clears window->views and deletes the state. Nothing else owns these objects, so any window that never reaches ViewsWindowClosing leaks its tree state. I want the global ViewState, which already holds tracking, hovered and the hook flag, to own every tree through a vector of unique_ptr. The window keeps only a non-owning pointer. That means swapping the new for an emplace_back of make_unique and returning get(). It also means swapping the delete for an erase_if that matches on the pointer. Erasing a unique_ptr from the vector still runs the destructor at the same point, after the views are torn down and window->views is nulled.

A few edge cases need care. erase_if needs C++20, and I should confirm the build uses it. The vector grows by one each time a window first gets views. Reallocation moves the unique_ptrs, not the ViewTreeState objects, so pointers held in windows stay valid. A test should open several windows with views and close them in mixed order. It should then check that each window's views are reset and that the trees vector ends up empty.